The run command can execute a module in the emulator and compare its result against an ELF, but it cannot say which parts of the program that run actually exercised. I want `run` to be able to write coverage (lines, functions and branches reached by the first run) into an lcov tracefile, so that module tests can feed the usual coverage reports. The coverage must describe the ordinary run from its start, even when a memory fault makes the tool rerun the program to pin down the faulting instruction, and must map module addresses back to the ELF's source lines.

Right now run_and_place_fault opens an emulator, places the program through the callback, runs it once from start, and, when the run stops on a memory fault without an exact pc, opens a second emulator and reruns from the start while watching the fault's block. It returns the watched run if that faults at the same address with an exact pc, otherwise the first run. Nothing records which blocks executed, so the run command has no data to turn into a tracefile.

I want the block record from the first run only. The first run is the normal execution; the rerun exists purely to name the faulting instruction, so if it were recorded too, blocks would be counted twice. So when settings.coverage is set, I call watch_coverage on the first emulator before run_placed, then collect ran_blocks afterwards. When the run stops because it reached the return address, I pass that pc so the final block can be closed properly; otherwise I pass nullopt. If the watched rerun wins, I move the first run's blocks into it so the caller still gets them. The blocks must be mapped to ELF link addresses, so the function needs to know where link address 0 sits at run time: for a module that is load_address plus MODULE_HEADER_SIZE, for an ELF run at its link address it is 0. I add a code_base parameter and give both callers these values.

The run command then hands only the first load address's run its coverage pointer and adds the resulting blocks to the tracefile, using the same header offset. Tests should check that a faulting run returns the exact pc from the rerun together with the first run's blocks, that without coverage nothing gets collected, and that block addresses of a module at a nonzero load address line up with the ELF's functions.